When two items in one folder have names that differ only in Unicode normalization, the backup stores whichever one the listing happens to give first and reports the other as left out. The decomposed spelling usually sorts first, so it is the one kept, and bsdtar and the self-extractor then restore it under the composed name. Names that meet only through a folder are also a problem: a file "café" beside a folder "café" spelled differently, or a raw byte beside the character that stands for it. No reader can create both a file and a folder with one name.

What is wanted: of each such pair, the backup keeps the spelling that every reader restores exactly as written, whatever the listing order. The other item, with everything below it if it is a folder, is reported (event 19 and a trace-log line with error 183).

The current test, NamesThatDifferOnlyInNormalizationMeet, sets up one composed and one decomposed "café.txt" in a folder. It accepts either outcome. It reads the single "left out" log line, works out which spelling was listed first, and compares only the multiset of file contents each reader restores. So it pins the count of stored files (3) and the single event 19, but it deliberately ignores which name survives and under what name it comes back. That tolerance is the problem. "First listed wins" means the decomposed twin usually wins, and bsdtar and the self-extractor then compose it. The restored file carries the composed name that originally belonged to the other file's content.

The rule I want is that, of two spellings that meet, the kept one is the spelling 7z, bsdtar and the stub all restore unchanged. For normalization twins that is the composed (NFC) one. For a stray byte like 0x80 versus U+F780, it is the U+F780 entry, since that character is how the byte appears in an entry name anyway. The decision has to come from the names, not from listing order. How the engine detects meetings, and whether it considers a file against a folder higher in another path at all, still needs a look on the engine side. I suspect it compares only leaf names within one folder today.

The folder case needs care. When a folder loses, every file below it goes, and each is told separately. For a decomposed "café" folder holding inner.txt and deeper/inner4.txt, that means two events and two log lines. When a file loses, only that file goes. The same two spellings in different folders ("one" and "two") must both stay. There, bsdtar and the stub still compose the decomposed one, which is harmless because nothing else holds that name.

For the tests, I'll replace the order-tolerant check with exact expectations. I'll add a helper that builds the expected log line from a Windows folder prefix and a host-byte name, converted with win::HostNameToWindows. That means including win/text.h. A second helper checks BACKUP_END's stored count and the number of event 19 messages, then flushes PXLog and compares the sorted "left out" suffixes of machine_.LogLines() against the expected set. A third helper restores with all three readers. It requires 7z to produce the exact tree, and bsdtar and the stub to produce it apart from an explicit map of names they compose. Trees are compared with names, not just contents, so the old Contents helper can go.

The normalization test grows to four twin pairs (café, résumé, naïve, Ångstrom) so ordering luck cannot hide a wrong choice. It expects 6 stored files, one told line per decomposed twin, and a compose mapping for only the "two/cafe\u0301.txt" entry. The third argument passed to File varies now, true for the spellings meant to survive. What it controls on the host needs checking before I lean on it.

A new test, NamesMeetThroughFolders, covers three pairs. A composed file beside a decomposed folder, a 0x80 file beside a U+F780 folder, and a composed folder beside a decomposed file, plus an unrelated plain.txt. It expects 4 stored, exactly four told lines including both files under the losing folder, and every reader restoring the tree unchanged.